The evaluation interface carries several operation slots that nothing calls. Each one exists only to throw a differently worded internal error naming a support contact. These placeholders and their scattered error texts are dead weight. Drop them, and keep the user-facing error messages worded consistently in one place.

Today Env has stubs unsupportedSlot5, 7, 12, 14, 15, 19 and 27. Each forwards to unsupportedSlotError, which is declared [[noreturn]] in this header. That function switches on the slot number and throws a runtime_error with its own code and support address, and the wording varies from slot to slot. No caller reaches these slots, so I am removing the stubs, the helper and its declaration. I am also updating the header's opening comment so it no longer lists internal errors. The Env class declaration probably lists these stubs too, and it still needs a look. So does anything else that refers to supportAddress.

While I am in the same area, I am moving the inline message literals into a shared messages header. These are the empty-term text, the set_report checks, the undefined-variable warning and the undefined-score error. Centralising them keeps the wording aligned instead of duplicating strings per file. Tests should pin down that setReport still throws on mismatched lengths, empty wrappers, foreign environments and distribution terms. They should also pin down that reading an undefined objective still sets the malformed status and fails.